The public C header exports a hook that lets callers swap the planner's local-time source, and it exists only so tests can make several entries in one second. Drop that override from the exported API so the planner always runs on the system clock.

Right now the header declares a clock callback type and CarePlannerSetClock. The comment says the hook fills *now the way localtime_r would, and that passing NULL restores the system clock. The implementation lives next to SystemLocalTime. It takes the stateMutex of the CSSDLogApp singleton and stores a lambda in app.clock that wraps the callback and its context. That clock feeds entry names, dates and the next runs of schedules. A test seam like this does not belong in the exported API, because any consumer could shift the time that schedules are computed from.

I take out the typedef, the exported function and its comment together. The local_clock file then stops needing the mutex, careplanner and log_app includes. I keep SystemLocalTime. What still needs checking is whether anything reads app.clock, and whether tests that called CarePlannerSetClock to get distinct entry names within one second need another way to do it, for example an internal seam, or they will fail to build. A test should confirm that entry names, dates and schedule next runs come from the system local time.